Opening a very large text file, or running Replace All across a very large document, freezes the editor window until the work finishes: the window stops repainting and gives no sign of progress, so it looks hung. The window should stay alive during these operations and show a plain "載入中" or "取代中" box with no Cancel. While that box is up, commands, typing and the still-open find/replace dialogs must not touch the document. Once the work is done, the outcome has to match today's exactly: the same encoding, caption, bound name and unmodified state after opening, and the same text, caret and single undo step after Replace All.

Today openDocument reads and decodes the file in one call, calls Memo1->setPlainText with the whole text, and then sets the modified flag, the encoding, the file name, the stamp and the caption. Replace All runs ReplaceAllInDocument directly on the QTextDocument. Both block the GUI thread for as long as the text is long. Decoding and searching are pure work on strings, so they can run on a thread. Filling the editing area and making the edits can only happen on the GUI thread, so those parts have to be done in slices. The StepwiseText and StepwiseEdits helpers handle that slicing. I read the bytes first, and only when the file is at least kStepwiseOpenBytes do I take the slow path; smaller files keep today's direct path.

The steps after loading move into boundTo so that both paths share them. On the slow path they run only in the completion callback, once the text is fully in place. That way setModified(false) sees the final document. openDocument still returns true right away, so the header comment must say the file is open only once busy() is false. For Replace All, the thread works on a copy of the raw text and returns the edits and the end position. If nothing is found, the not-found error appears just as it does now.

Blocking input is done with a window-modal QProgressDialog that has no cancel button. A cancel would leave the document half loaded or half replaced. The find and replace dialogs are modeless, though, so findNextFrom and ReplaceDialog1Replace must also return early while busy() is true. Both the worker lambda and the queued lambda capture the window and the box through QPointer, so that a window closed mid-work is not touched afterward. showBusyBox sets m_busy and closeBusyBox clears it, and the box deletes itself when closed.

The test for Replace All should run every existing case twice: once as it is, and once with a filler of about kStepwiseReplaceCharacters put in front. It should wait while busy() is true and then check the same text, the caret shifted by the filler's length, the modified flag, that no prompts were asked, and that one undo restores the text. Opening a file above the byte threshold deserves a similar check. The thresholds are public so that the tests can size their inputs.